In the declaration window, a caption in a multi-column layout can be matched to the wrong box. When the box belonging to the column on the caption's left sits closer than the caption's own box on its right, the caption takes that neighbour's line and face. This shows on the assets tab, where the caption for box 325 is drawn against the previous column's box. Each caption should align with the box it reads with, the one after it.

BoxBeside currently scans the label's parent for visible value-holding widgets that share the label's first line and don't overlap it horizontally. It keeps whichever is nearest, measuring the gap to the left or to the right without preferring either side. In a two-column layout the previous column's box can end just before a caption while the caption's own box starts further away, so the wrong box wins. The rule I want is that a label stands before its box. I'll track the nearest box after the label and the nearest box before it separately, and return the after one if any, otherwise the before one. That keeps the fallback for the rare caption placed to the right of its box. Weighting the gap instead would just move the failure to a different spacing.

The existing test CaptionsTakeTheirDesignedFaceAndTheLineOfTheirBox covers only the first tab and the income statement sub-tab. I'll extend the loop to a third pass. It selects SSTab1's second page and SSTab3 page 0, types 1000 into box 325, and adds a kFaces entry pairing lblTextoCasilla 325 with TxtValor 325 on that pass. That pins the case where the left-hand column's box is closer. The existing entries, like the two-line 484 in the second column, should still pass and guard against regressions.